Decimal input is strict today: a value written in scientific notation, such as "1e3" or "2.5E-1", is refused even though it names an ordinary number and some tools print numbers that way. I want a reading that accepts an optional exponent after the number and gives back the same exact decimal digits that plain notation would, so callers keep their exact rounding and range checks. The existing strict reading should keep rejecting exponents. Absurdly large exponents must be refused cleanly rather than building huge values, and a zero mantissa should stay zero whatever the exponent.

Right now readDecimal calls readDecimalPrefix, skips trailing blanks and fails unless it reaches the end of the text. After "1" in "1e3" the next character is 'e', which is not a blank, so the whole value is refused. The number itself is held as strings: a sign flag, wholeDigits and fractionDigits. wholePart turns the whole digits into an int64 only when that fits. Nothing in this path understands an exponent.

I'll add a separate reader instead of loosening readDecimal. Some inputs probably should stay plain, and a separate reader leaves each caller to choose. The trailing-blank loop goes into a small helper that both readers share. After the prefix, the new reader looks for 'e' or 'E', an optional sign and at least one digit. If any of that is missing it doesn't advance, so "1e" or "1e+" still fails the trailing check. I'll apply the exponent by moving the decimal point within the digit strings, not by going through a double. That keeps every digit exact and lets wholePart and the existing code downstream work unchanged. Zeros are padded on whichever side runs short, and leading zeros are stripped from the new whole part. The whole part may come out empty, as with "5e-1", which is probably the same shape a leading-point input already gives.

The exponent size needs a bound. While reading digits I stop accumulating once the value reaches kExponentLimit, so a long run of digits cannot overflow an int. A positive exponent at or above the limit is rejected outright, because it would mean allocating a string that long for a number no caller could use. A negative one is clamped to minus the limit. Past that point every digit already sits far below one half, so the result rounds the same way. A mantissa of all zeros gets its exponent forced to zero first, so "0e999999" reads as zero and is not rejected. Blanks after the exponent are still allowed. A blank between the mantissa and the 'e' is not.

The new reader needs a declaration in the header next to readDecimal, and whichever setting should accept exponents has to be switched over to it, which still needs a look. Separately, the benchmark tests are dropping their private ms and median helpers for a shared bench_numbers harness header. That is tidying and does not interact with this.

Tests should cover these cases. "1e3" gives whole digits "1000". "1.5e1" gives "15". "2.5E-1" gives an empty whole part and fraction "25". A negative sign survives scaling. "1e", "1e+" and "1 e3" are rejected. An exponent at the limit is rejected, and a huge negative one gives a zero whole part. "0e999999" is accepted. readDecimal still rejects "1e3".